Several database tests each carry their own helper for connecting the program's transaction to a test DSN. These helpers differ slightly: some drop wait limits, some drop the error text, and some leave the success check to the caller. Connecting should be one shared step that every test uses the same way. A failed connection should be reported clearly, so the suites cannot drift apart.

In this call-limits test, an anonymous-namespace connectTo sets up the program transaction through support::TestDatabase::setUpProgramTransaction and then calls connect. Each test then checks sqlca.SQLCode against 0L on its own. The outage test has a near copy that also applies wait limits. The waits test has a member connectProgram that warns with SQLErrText on failure. The silent-server test builds its own connect over a relay. Each copy is a place where the setup can diverge, and here a failure reports only a code mismatch, not the server's message.

I'll move this into a shared support helper, support::connectProgram(sqlca, dsn), with optional wait limits, that returns whether the connection succeeded. Callers wrap it in QVERIFY. That folds the SQLCode check into the call and keeps the waits test's warning behaviour for everyone. In this file I delete the local helper and switch both sessionCarriesTheLimits and statementThatRunsTooLongEnds over, with the "vomar" DSN still passed explicitly. The outage test also swaps its inline setup for the helper, and the waits test's member becomes connectWindows on top of it. The existing assertions on lock_timeout, statement_timeout and the backend pid stay as they are, and they are what confirms the shared connect still yields the same session.